The event-code enum in the shared feel header crams several enumerators onto each line, grouped by button. The trailing comment on FeelRepeatTimer::mode is also padded with extra spaces. The other feel sources and the feel tests have the same problem: switch cases sit flush with the switch, and initializer lists are wrapped by hand. None of this matches the project's formatter style, so every touch of these files produces noisy whitespace churn in review. The ask is to bring this header in line with that style, one enumerator per line, with no change to any value or behaviour.

The enum eUIEvent packs two to four enumerators per line. Each group covers one button: select next, select prev, adjust up, adjust down, both-adjust, status, remote, plus kEvNone and kEvIdleTimeout. The values have gaps, for example 2 to 4, 7 to 9 and 30 to 35. Those gaps are deliberate. The codes are shared by the state machine and every feel, so I must not renumber, reorder or fill anything. The only safe edit is layout: one enumerator per line, with every explicit value copied exactly and the trailing comma kept. In FeelRepeatTimer, the comment on mode gets two spaces before "//" instead of the extra alignment padding. startNs and intervalMs stay as they are.

I could hand-tidy just the lines that bother me, but that would drift from the formatter again at the next run. It is better to let the configured formatter decide the layout and accept whatever it produces. That is why the same pass also touches the other files that share these codes. In the feel implementations, case labels get indented one level inside the switch, and a short default collapses onto one line. In the tests, the vector literal and the Case/Step arrays are rewrapped and column-aligned. I need to check each of those by eye. The case bodies and the control flow through break and return have to stay identical. The table entries and comments also have to survive rewrapping in their original order, especially the "starts editing octet 1" and "ends the edit" notes in the static address walk.

No new test is needed, since nothing semantic changes. The existing feel tests are the pin. They should still pass unchanged after the reformat. Rebuilding everything that includes this header confirms that no enumerator value moved. A diff with whitespace ignored should come out empty for this file.